The batch decoder source does two unrelated jobs. It holds the walk over records that fills columns for every layout, and it also holds all the code that keeps batch memory: the per-thread staging buffers, trimming, the per-iterator pool and the shared spare memory with its expiry. The mix makes the decoder hard to read and review, and memory-policy changes touch the hot decoding file. Memory keeping should live on its own, with its own header and source, while the decoder and the public behaviour (release counts, pooling, trimming, spare limits) stay exactly as they are now.

Today this file opens by calling itself both the walk over records and the pool that keeps batch memory, and the body matches. Near the top sits Stages, a lock-free set of up to kMaxThreads kept Region objects of kStageBytes (256 KiB). It is lock-free so that a fork while another thread holds a stage leaves nothing locked. Beside it are bytes_of and trim, which give back the pages of a BatchMemory beyond a number of events and sample bytes. At the bottom come release_stages, BatchMemory::trim_to and BatchMemory::bytes, then spare_limit, BatchPool and SpareMemory with its take, give, release, expire, drop_oldest and drop. The Walk class itself touches only a little of this: it sizes staged chunks by kStageBytes / record and probably takes and gives stages around the parallel parts.

The need is separation, not a fix. None of the memory code depends on the walk's internals. It needs Region, LayoutDesc, type_width, BatchResult, BatchDecoder's description and header_size, and kMaxThreads from threads.hpp. That makes it a clean cut. I move all of it into a batch_memory source with a header. The decoder keeps only room(), which reads a region's capacity for a column, and the walk constants kParallelRun, kPartsFrom and kChunkBytes.

The one thing the walk still needs from the moved code is the stage size and the Stages take/give pair. I could leave kStageBytes in the decoder and have the memory file include decoder internals, but that turns the dependency the wrong way. Instead the stage size becomes a member, Stages::kBytes, so the size and the buffers that have that size stay together. The walk then computes its staged chunk as Stages::kBytes / record. The comment on the parts of runs points to the memory header instead of restating the cache argument. Stages has to move out of the anonymous namespace into the header, so it gains a named home. Its kept_ array is a static inline member, so an inline definition in a header still gives one object across translation units. I should check that nothing else defined a Stages in vorn.

Behaviour must not drift. spare_limit keeps its saturation: events capped at SIZE_MAX >> 12 times row_width + 8, samples capped at SIZE_MAX >> 2, and a doubled total saturating to SIZE_MAX. BatchPool keeps keep_events_ as the smaller of max_events and max_bytes / header_size + 1, and it trims both on take from spare and on give. SpareMemory::take still picks the largest kept memory no bigger than at_most. Memory to be freed is still collected in a Freed object so the unmapping happens after the mutex is released. give still refuses empty memory or memory larger than cap_, and evicts oldest first until the new one fits. The offsets trim keeps its guard, min(events, UINT64_MAX - 1) + 1, against overflow.

Other things to update: the header that declares BatchMemory, BatchPool, SpareMemory and release_stages probably has to be split or made to include the new header. The build needs the new source. Callers of release_stages should keep seeing the same declaration through whatever they include. The decoder's includes can probably lose what only the pool used, such as mutex and array, but I will check each one before removing it.

Tests should pin the moved behaviour rather than the move. release_stages returns the summed capacity of kept stages and zero on a second call. SpareMemory::take returns the largest fitting entry and a fresh BatchMemory when none fits. Entries expire after the idle time, and release reports the bytes held. A BatchPool trims memory it takes back to the kept limits. A staged parallel decode of short-block records gives the same columns as before.